The two-monitor guide-tool X11 test is flaky. It clicks a guide right after the guide appears. On a slower build, the guide's window may not yet take clicks at that spot, because its redraw, and so its reshape, reaches the X server a little later. The click then misses and the key-window assertion fails. The test should wait until the server actually accepts clicks there, and only then click.

Today the test sees the guide in the model, then calls input.click at {701, 300} through the XTEST helper and asserts that the left window became key. The window's input shape follows its drawing. A redraw that has not reached the server leaves the old shape in place, and the click falls through. Waiting on Qt-side state would not help, because only the server's view of the input shape decides where the click goes. So the test helper header needs a way to ask the server directly. I plan to add a takesClicksAt function. It sends a SHAPE GetRectangles request for XCB_SHAPE_SK_INPUT and checks whether any returned rectangle contains the point, given in the window's own pixels.

A null reply counts as "not yet", so the test's runUntil loop keeps polling. The reply is freed through a unique_ptr with std::free. This means the header now needs xcb/shape.h, and the test target probably has to link xcb-shape; that still needs a check. In the test, I convert the left window's winId to an xcb_window_t and ASSERT that runUntil succeeds before clicking. The test then pins down that a guide press makes its screen's window key, without depending on timing.